The word-processor edit command hands its temporary RTF file to the desktop through a process-wide static hook. Tests swap that hook and must remember to reset it in their cleanup, or later tests inherit it. Opening a document should be part of the per-environment UI abstraction, like other desktop interactions, so test doubles can fake it without global state. A UI with no desktop should simply fail to open.

Today WordProcessorEdit keeps a static Opener in an anonymous namespace. openFile calls it if one is set and otherwise falls back to QDesktopServices::openUrl, and setOpener lets tests replace it. Each test file that exercises EditInWord has to call setOpener(nullptr) in cleanup. NotePageTest carries a cleanup override only for that reason. This is global mutable state that bypasses the platform::Ui seam that run already receives. I want run to call ui.openDocument instead. The base Ui returns false, meaning there is no desktop to hand the file to. WidgetUi forwards to QDesktopServices::openUrl, and the test Ui holds a DocumentOpener that tests set through m_env->ui(). I'm also adding chooseFolder to the Ui interface while I'm in it. Then both test files drop their include of WordProcessorEdit.h and the reset calls.

Because each test environment owns its Ui, the opener goes away with the environment and nothing leaks. The edge case to note is that with no opener set, the test Ui's openDocument returns false, so run returns false. Before, with no hook set, it went to the real desktop. Tests should pin down three things: the opened file exists and contains the note text ("renewal"), a true opener followed by a cancelled answer behaves as cancelled, and an opener returning false leaves the note unmodified.